The code that writes a language into an HTML tag's lang (and xml:lang) value and the code that writes dir="rtl"/"ltr" do the same job twice: rewrite an existing attribute value, or add the attribute right after the tag name. The two copies have already drifted. Only the dir path guards against a value that is never closed, and the lang comment says values are always quoted when they keep their existing quoting. I want both attributes handled by one shared behaviour so they rewrite and insert values identically, and a fix to one applies to both.

Today `pon_direccion_html` and `pon_idioma_html` each contain the same two steps. If `lenguaweb_busca_valor` finds the attribute, they build a `sustitucion` spanning `valor.inicio` to `valor.fin` (offset by `tag.inicio`) and fill it with `lenguaweb_escribe_valor`, keeping the value's own quoting. If not, they find the end of the tag name with `htmlparser::fin_de_nombre_de_tag` and insert ` name=` plus the value in the quote character from `lenguaweb_comilla_de_valor(vedada)`. The only differences are the attribute name and the text, plus incidental ones that have crept in. For example, only the dir version returns early when `valor.fin == htmlparser::kNoEsta`. The lang comment also claims "Values always quoted", which is false for a rewritten value because `entre_comillas` decides.

I'll pull the rewrite-or-insert step into one helper. It takes the tag, the uppercase name to search for, and an optional name to write when inserting (the lowercase `dir`/`lang`). It also takes the text, `vedada`, and the change list. Passing `nullptr` as the inserted name covers xml:lang, which must only be rewritten when present and never added. That matches the old `tiene_lang` logic, where only a missing plain LANG triggered an insertion. So `pon_idioma_html` becomes two calls, LANG with "lang" and XML:LANG with nullptr. `pon_direccion_html` reduces to the decision it actually owns. When the language is left-to-right, a DIR value of RTL marks the page as right to left. Then, if either flag holds, it writes "rtl" or "ltr". I prefer a helper over making one of the existing functions generic, because the direction logic of reading the old value first is specific to dir.

The real edge case is the unclosed value. The dir function's guard goes away. I still need to look at how `lenguaweb_busca_valor` reports a value whose closing quote never comes. If it can return true with `fin` equal to `kNoEsta`, then the cast to `uint32_t` yields a nonsense end offset, and the shared helper must refuse that case. The guard should live in one place, either the search or the helper, so lang gets the same protection dir had. In the dir path, the `substr` with an oversized count is harmless in itself, but it must not lead to a replacement.

Ordering changes slightly. Previously, with no lang but an existing xml:lang, the xml:lang replacement was pushed before the insertion after the tag name. Now the insertion comes first. That insertion sits before every attribute value, so the new order follows position. I still need to check whether the code applying `cambios` relies on push order or sorts them.

Nothing else should change. Insertion text is still built from the same quote choice, and rewritten values still keep their quoting. I'll correct the lang comment so it no longer promises quoting, and document the helper's rule about inserting only when a name is given.

Tests should cover several cases:
- A tag with lang and xml:lang gets both rewritten.
- A tag with only xml:lang gets a lang inserted and its xml:lang rewritten.
- A tag with neither gets only lang.
- Unquoted and quoted values keep their form.
- For dir, a right-to-left language inserts or rewrites dir="rtl".
- A left-to-right language rewrites an existing dir="rtl" to "ltr" and adds dir="ltr" when the page was RTL.
- A left-to-right tag on a left-to-right page is untouched.
- An unclosed dir or lang value produces no change.